On Windows, a bulk or interrupt read or write to a device that never answers can block the worker thread forever, because a WinUSB pipe by default waits without limit. The libusb host already caps every transfer at 5 seconds. The Windows host should give its pipe transfers the same upper bound, so that a silent device makes the transfer fail instead of hanging the worker.

Today WinUsbHost::queryPipe calls WinUsb_QueryPipe, copies the type and id into the caller's UsbPipeInformation, and hands the pipe out. Nothing is set on the pipe, so WinUsb_ReadPipe and WinUsb_WritePipe on it keep WinUSB's default for bulk and interrupt pipes, which is to wait forever. The default control pipe already has a 5 s default, so control transfers are bounded. I want one shared limit on UsbHost, transferTimeoutMs, that the libusb host also uses, so the two backends cannot drift apart. queryPipe is the natural place to apply it: it is where the layer learns each pipe id, so I can call WinUsb_SetPipePolicy with PIPE_TRANSFER_TIMEOUT there, once per pipe. The alternative is to set the policy before every ReadPipe or WritePipe, which costs a call on every transfer for nothing.

Isochronous and control pipe types are skipped and count as success. If setting the policy fails, queryPipe fails too, because handing out a pipe that can still block forever defeats the purpose. A pipe that callers use without first querying it would stay unbounded; that still needs a look. A test should pin down three things with a fake WinUSB: queryPipe sets the policy for bulk and interrupt pipes, it leaves other pipe types alone, and it returns false when the policy call fails.